The file-dialog description type is called a "spec". It is a request that the host answers with a path, or with nothing when the user cancels. Rename the type, and the header that defines it, to say that. Every host, test double and call site should build and keep the same behaviour afterwards.

The hosts take a `FileDialogSpec` in `chooseInputFile` and `chooseOutputFile`, and give back an optional path. The name reads like a static description, not a question put to the user. The struct is built with a default extension and a filter, and that content is not changing. So this is a rename: the type becomes `FileDialogRequest`, and its header becomes `platform/file_dialog_request.h`. An alias that kept the old name would leave two names for one thing, so I am not adding one.

Every override has to move together with the pure virtuals in `WavProcessHost`, and probably `SaveToMp3Host` too. Otherwise `override` stops compiling. That includes this test's `SilentHost`, `ScriptedHost` and its `dialogsShown` vector, `MainForm`, the command-line hosts and `GuiWavWriterHost::chooseDestination`. I should grep for any leftover uses of the old name. No new test is needed. The existing tests should still pass unchanged, since they check the dialog filters that get recorded, not the type's name.